Saving the Worker journal and computing its cutover SHA-256 each need the whole file as one contiguous string in memory, and that string sits beside the state the journal already holds. A large journal therefore takes its memory twice, or more, during a save and during a cutover update. Saves and digests should no longer need a second full-size copy of the journal, and the journal's behaviour on disk and its error messages should stay the same.

Right now writeJournalFile takes one string_view of the fully encoded journal and passes it to stageAndRename, which makes a single WriteAll call. readExactFile reads the whole file into a string through base::ReadAll, capped at kMaxJournalBytes, and the caller then hashes that string with base::SHA256Hex. Both paths hold a full copy. I'll change the writer to take a vector of string pieces and write them in order inside the same staging sequence. The fchmod, FullSync, close, rename and folder flush steps stay where they are, and so do the error prefixes, so the encoder can produce pieces and never join them into one buffer. The saver switches to EncodeJournalPieces and trims encoded_ back to its first piece afterwards. For the digest I'll replace readExactFile with exactFileSHA256. It opens the file no-follow, reads in kDigestBlockBytes blocks, retries on EINTR, feeds each block to base::SHA256Hasher, and returns the lower-case hex sum.

Hashing in blocks seems better than keeping ReadAll and hashing its result, because then the file never has to fit in memory at all. I still want the same ceiling, so a running total above kMaxJournalBytes fails with base::ErrReadLimit. A file of exactly that size still passes. Read errors come back as PathError("read", path, errno). A test should check that the digest of a multi-block file matches SHA-256 of its bytes, that a file over the limit is refused, that a symlink is refused, and that several written pieces come out as their concatenation.